The printed judges list misaligns its fields. Each line holds a name, phone, address and e-mail separated by tabs. When a judge has no phone, the address and e-mail shift out of place. A long line only goes on to the next line as a whole. Instead, the name, phone, address and e-mail should stand in their own columns on paper. A missing phone should leave the address under the other addresses. A long address should wrap inside its own column, and nothing should cross the right margin or break a word. Saving the list as text or PDF, and writing the judge labels, should work the same way as the other listings and label runs.

Today the judges list has its own save functions, one for text and one for PDF, and each takes the tab-joined lines that JudgesList::lines builds. Each line looks like "name  \tphone\taddress\temail", and a judge without a phone gives an empty field between two tabs. The current PDF test only checks that a long line's e-mail drops below the name and that no word passes the right edge. That is the behaviour I want to replace: whole tab-stopped lines that wrap as a single run of text.

The cause is that tabs only move to the next stop. A missing or short field lets everything after it slide left, and a long address pushes the e-mail wherever the wrap lands. What I really want is a grid: every field starts at the same left edge on every line, and a long field wraps within its own cell. The owner listing is moving to a QTextTable, with paragraphs above and a table of rows. That points toward building real columns from the tab-separated fields rather than tuning tab stops. Fixed tab stops would still not wrap an address inside its column. I also want the judges list to be written through the same listing object the other listings now use, built from the lines and written with a PrintFormat of Text or Pdf. Keeping separate save functions would leave this list apart from the rest.

The labels move the same way. JudgeLabels::selection probably returns a shared RecordList now, read by row and field name, instead of an iterator-style LabelRecordList. The labels come as a LabelRun built from the judges, the field, the ticked record numbers and the start position. That run is written like a listing. The old savePdf result carried a printed count. After the change, the test checks the run's records().rowCount() for how many judges were chosen, and only checks that the write succeeds.

There are several edge cases. The first line is a single space, standing for the blank after the heading. Cy Brown's line has an empty phone between two tabs. Dee Cole's address is just spaces around a comma, and her e-mail is empty after a trailing tab. Margaret's address is long enough to wrap, and her e-mail is long too. None of these should shift a column, be cut mid-word, or run past the quarter-inch border.

The text file test keeps checking that the file holds the lines unchanged, now written through the new listing path. The heading-and-pages test only changes how the PDF is produced. Its line-position checks still have to pass, which matters because a table may alter line spacing.

The new PDF test should fix the geometry. For each column, the first word of the field on each line shares a left edge within 0.5 points, and each column starts to the right of the one before. Finding each field's first word at all shows that nothing was broken inside a word. Cy's e-mail sits on the same line as his name, which shows the empty phone cell holds its place. "87101" lies more than 5 points below "1234" and no further left, so the wrap stays in the address column. It also lies above "Dee", so the next judge starts after the whole wrapped row. Every word ends within (215.9 − 6.35) × 72 / 25.4 points.